On a scaled canvas (a screen scale other than 1), transparent pictures such as GIF frames and masked images are not drawn with the smooth scaling that plain copies get, so their edges come out hard. They should be scaled smoothly, edges included, with the page showing through partly transparent edge pixels.

Today SmoothStretch averages every source pixel a destination pixel covers, weighted by its share, and writes the result. It has no idea of transparency. Masked drawing in DrawTransparent and TGIFImage::Draw instead goes through mask and paint blits set up with text and background colours. Those are exact raster operations, and a scaled canvas can't smooth them. I'll give SmoothStretch an optional 1-bit mask of the source's size, defaulting to null so existing callers keep working. Set bits are transparent, the same convention the pictures' masks use. Transparent taps add nothing. The opaque weight is summed, and the remainder up to the full weight (1<<16) is filled with the current destination colour, so the page shows through by the transparent share. If every tap is clear, the destination pixel stays as it is. Mask pixels outside the mask's bounds count as opaque.

The canvas then needs a method that maps the logical rectangle to device pixels and calls this with the mask. DrawTransparent and the GIF draw path take it when the scale isn't 1 and keep their blit path otherwise. The test should stretch a two-pixel picture with its right pixel masked over red at 2x. It should pin the fully opaque pixel, the two blended edge values, and the untouched red pixel.